When the end-game evaluation meets a point that fails the self-atari test, it should treat it the way the position analysis does. The point's capture gain is cleared, and the point is refused as a bad move unless it is a weak-chain point or its trial saves own stones. Nothing pins this rule down today. A later change could let such a point keep a capture value or slip through unmarked, and no test would catch it.

I want to pin down the self-atari rule inside evaluationfinpartie. A point that fails the test loses its capture gain (tues). It is marked in mauvaiscoups unless it is a weak-chain point or its trial saves own stones (sauves). This matches how the position analysis refuses such points. I still need to read the function to confirm that it clears tues and marks the point this way, and that the two exceptions are the only ones. The setup is two full walls, Black on one column and White on the next, with one extra white stone in the first row. The point at indexcase(1, 7) is meant to be a black move with a single liberty between two white stones.

I fix the inputs directly so that only the condition under test varies. faiblesse[p] and faitmort[p] are 0, tues[p] is 3, and mauvaiscoups[p] starts at 0. I run the case twice, with sauves at 0 and at 1, under a SCOPED_TRACE so a failure names the branch. In both runs tues[p] must be 0. mauvaiscoups[p] must be 1 only when the move saves nothing. The pass flag is set and Black is to move, since this is the end-game path. The loss marks (pertes) are static, probably to keep a large map off the stack. The weak-chain exception stays untested here and could be covered in a separate case later.